Building a filter list by calling filter_sort once per filter shifts the list tail on every insertion, which is slow for large filtrations. We want a one-shot way to build the same list, with identical tie placement, and a test proving the two agree.

Today the randomized test in FilterSort just calls filter_sort on each freshly made filter and checks that neighbours stay in filtration order. That order is by (alpha, dimension). Ties go wherever bisect_insert's low/high tests send them, which is not simply first or last. So a batch builder cannot just sort stably. It has to reproduce the bisection's choice within each key class. For that it needs the count of elements before the class and the count already inside it. A Fenwick tree over class indices gives those counts cheaply.

A NaN alpha has no key class, so in that case I fall back to the repeated insertions. For the test I keep the filters in an entered vector in the order they go in. After the loop I compare filter_sorted(entered) to the incrementally built list, element for element, and print the round on failure. Small value and dimension ranges give plenty of ties. Sizes go from 1 to 40. That exercises the n == 1 and width-2 branches of the place computation.